When a PDF's page tree lists an object that isn't really a page (for example a font dictionary among the kids), exporting to page images tries to draw it. It should skip such pages, as the other export formats do. Only when no selected page can be read should the export fail, and then with a clear reason.

The image export walks the pages through PageRenderer, which so far offers pageCount, pageSize, render and lastStop. The library treats any dictionary without kids as a page, so PDFDoc::getPage can return a non-null Page for something whose /Type names another kind of object. The text and HTML paths are moving to a shared check, pdfcore::isReadablePage. That check looks up the page's object and refuses a non-dictionary or a /Type other than Page. The renderer needs the same answer so the image loop can skip those pages instead of drawing garbage or failing. I'll give PageRenderer a pageReadable(page) method that just calls isReadablePage on its impl_ doc, with no copy of the logic. That means including PdfDocument.h here.

It must return false when the doc is null or the page is out of range, and isReadablePage already handles both. The caller in exportImageFromPdf then counts skipped pages. If nothing was written and some pages were skipped, it fails with "it has no page that can be read". A test should cover a file with a bogus kid among real pages, where that page is skipped and the rest are written. It should also cover a file whose only listed page is bogus, which should fail with that reason.